The catalogue rows for rolled I-sections and channels get their torsion constant, warping constant and, for channels, the shear-centre offset from formulas written straight into the row builders. The I-section torsion formula lives in the row file, and one Föppl factor serves both channels and tees. These constants should follow the European producers' table formulas, live in one place, and agree within 1% with published values for every tested profile, from IPE 80 up to IPE 600 and across the UPN range. The catalogue feeds the application and the engines, so errors here reach every design check.

Right now `i_section_row` builds the exact outline, takes A, Ixx and Iyy from `area_properties`, and then works out the warping constant inline as Iyy·(h−tf)²/4. The torsion constant comes from `i_section_torsion_mm4`, which is defined in this file and declared in the catalogue-rows header. That formula covers the flanges, the web, the El Darwish–Johnston fillet term built from alpha and D, and the −0.420·tf⁴ correction. `channel_row` goes further. Inside the row function it runs a thin-walled mid-line model with bm = b − tw/2 and hm = h − tf. From that it gets the shear centre e_sc from the web mid-plane, shifts it to the centroid through p.xc − tw/2, computes Iomega, and takes IT as `kFopplChannel` times the sum of b·t³/3 over the walls. `tee_bar_row` uses that same channel-named constant.

The trouble is mostly structure, though accuracy may suffer too. The row file is meant to set column order and units, but it also holds the section mechanics. That makes the constants hard to check against the producers' formulas one by one. It also ties the torsion function's public declaration to the wrong header. The I-section warping uses the Iyy of the whole outline, and I am not sure that matches the producers' Iw for both small and deep profiles. I want a wider published check to decide that, not guesswork.

My plan is to move the torsion and warping formulas into a dedicated torsion/warping unit and have the row builders only call it and convert units. For I-sections that means a warping function next to the existing torsion function. For channels I want one call that returns the warping constant and the shear-centre position together, because both come out of the same mid-line quantities. I would rather not keep the two-step offset from the web mid-plane. The new result gives the shear centre behind the outer back of the web. Since p.xc is measured from that same outer face to the centroid, their sum is the shear-centre-to-centroid distance, with no tw/2 correction left to get wrong. The channel torsion constant also moves behind its own function. With that, the shared factor here only serves tees, so I rename it `kFopplTee` and keep its value, 1.12.

Edge cases to watch are the tapered-flange profiles, IPN and UPN with a nonzero slope and tip radius. For them the mid-line idealisation and the fillet term matter most. The smallest profiles, such as IPE 80, are where rounding in the published tables gets close to 1%. The sign convention of the shear-centre offset also needs care, since the shear centre lies on the far side of the web from the flanges.

Several other pieces follow. The header comment should say that only areas and second moments come from the exact outline, while the torsion and warping constants and the channel shear centre come from the new unit. The old `i_section_torsion_mm4` declaration should leave the catalogue-rows header. I still need to confirm that the new header declares it under the same name for any other callers, and that the build target picks up the new source.

The test should become a parameterised table of published rows, each listing the columns it checks. Where that is done, a failure names the profile and column. For I-sections it should pin A, Ix, Iy, Iomega and IT for IPE 80, IPE 200, IPE 300, IPE 600, HEA 200 and HEB 300, plus whatever other profiles the table carries. IPE 80 Iw should be 118 cm6, taken from the DIN 1025-5 table, because the producers print it too coarsely. For channels it should pin A, both second moments, Iomega, IT and e. Some published channel values, such as the UPN 100 warping constant, are printed too coarsely to make a 1% check meaningful, so those need care.